The SQL in the VIP card data-access code, and in similar query builders elsewhere, is hard to read and review. Each statement is split into many adjacent string literals that break at arbitrary points, sometimes mid-clause (for example, "s.CompID =" on one line and "i.CompID" on the next). Every fragment also has to remember its own leading space. I want each query laid out as readable, clause-per-line SQL that can be compared to what the database receives. The queries must behave exactly as they do now: same columns, joins, filters, ordering and bound parameters.

Today the file builds its SQL from adjacent narrow literals inside QStringLiteral: the shared kCardColumns select for LoadVipCard, the item query in LoadVipCardItems, the two queries in ApplyCardType, and the lookups in GetTypeItemDays and CardNumberExists. The compiler joins them into one line. The breaks follow a column limit, not the grammar. In the ApplyCardType items query, the LEFT JOIN condition and the WHERE clause are cut mid-expression across lines. Each fragment's correctness depends on a leading space, and a missing one would run two tokens together with nothing in the source to catch it.

The cause is that a plain literal cannot span lines. I will use C++ raw string literals, R"( ... )", still wrapped in QStringLiteral, so each query can be written with SELECT, FROM, each JOIN, WHERE and ORDER BY on their own lines. I considered keeping the concatenation and only re-breaking it at clause boundaries. That still leaves the leading-space trap on every line and the quote noise. Moving the SQL into external files or resources would be a much larger change than formatting calls for. Raw strings keep each query next to the code that binds its parameters.

The raw string now carries newlines and indentation into the SQL text, which the old form never did. SQL treats them as ordinary whitespace, so the statements mean the same thing. Named placeholders such as :CardID in LoadVipCardItems and :ID in the ApplyCardType items query now sit before a newline, not a space. Qt ends a placeholder name at the first character that cannot belong to it, and a newline is such a character, so that should be harmless. It is still worth confirming for the db::Query wrapper and for each dialect it targets. I must also keep every character that matters: the COALESCE(Disabled, 'N') <> 'Y' filter, the column order that the t.value(n) index reads depend on (t.value(3) is CardSum, for example), and the select list shared by kCardColumns. None of these queries contains the )" sequence that would end a raw string early, so the default delimiter is enough.

Where a fragment is spliced into a larger statement, its leading space must survive inside the raw string. The StockSum join in the inventory picker and the card joins in the settle-bill select begin with " LEFT JOIN". The EXISTS clause in the settle-bill workbench conditions begins with " AND EXISTS". The requisitioned-order query begins with " FROM". Format strings that use .arg placeholders (%1, %2, %3) must keep them, along with the quoted Chinese bill-style values. This is a style pass across several files, so the same treatment applies to those other query builders. Their formatting should stay consistent with this file.

The interior indentation is set by the surrounding formatting and is not the same in every query. The one in CardNumberExists, for instance, sits almost at the left margin. That is cosmetic and does not affect behaviour.

Tests should pin down that nothing changed in meaning. If any existing tests assert on exact SQL text, they will break, and the better fix is to compare with whitespace collapsed rather than tie them to layout. Against a real or test database, LoadVipCard, LoadVipCardItems, ApplyCardType, GetTypeItemDays and CardNumberExists should return the same rows as before. They should also bind every named parameter without a "parameter count mismatch" style error. That makes placeholder parsing next to a newline the main thing to cover.